The frame checksum, crc16CcittFalse, processes every byte bit by bit: eight shift-and-test steps per byte. Every frame sent or received pays this cost. It should instead work a byte at a time. The results must stay the same, including for any seed a caller passes in, and the function's signature must not change.

Right now crc16CcittFalse XORs each byte into the high half of the register. It then runs eight rounds of shifting and conditionally XORing with polynomial 0x1021. That is the classic MSB-first form with no reflection and no final XOR. Since those eight rounds depend only on the top byte of the register after the XOR, I can precompute them for all 256 values. Then each step becomes (crc << 8) XOR table[(crc >> 8) XOR byte]. I'll build the table with a constexpr function into a constexpr std::array, so there is no static initialisation at runtime and no first-call guard. The table-building loop is the same bit loop as before, so equivalence is easy to check by eye. I'm not considering a nibble table or slicing-by-8; the 512-byte table is plenty.

Edge cases: the seed argument must keep working as a running value, so chained calls over split buffers must equal one call over the whole buffer. Bytes are read through static_cast<std::uint8_t> so that a negative char indexes correctly. I also need static_cast<std::uint16_t> on the result, because the shift promotes to int. An empty buffer returns the seed unchanged. A test should pin the standard check value for "123456789" with the usual 0xFFFF seed. It should also check split-buffer chaining and high-bit bytes against a bitwise reference.